The palette and colour choice tests have grown repetitive: some checks restate what neighbouring tests already pin down, which makes the suite slower to read and more work to maintain. The suite should be trimmed to the distinct behaviours, with nothing that matters left uncovered.

The PaletteChoice fixture has a test that decodes the built-in main palette resource (kMainPaletteResource, kStripType) with readBmp and compares it to paletteAreaOf(strip) at startup. The table in ChoicesThatShowNothingLeaveTheStripAsItWas lists inputs that must leave the strip untouched. One of them is "Re", described as part of a name typed on the way. That overlaps with the widget-level test, which types "ocean" key by key, so every prefix passes through the chooser before the strip is checked. I'd drop the startup test and the "Re" row. Before deleting the startup check, I still need to confirm that the main palette showing in the strip at startup is pinned somewhere else, probably by the "<Main>" handling.

The rest of the table stays as it is: the too-short bitmap, the missing file, the empty string and the "<main>" case. The "<main>" row matters because only the exact first item should select the main palette, so that distinction must stay under test. The same cleanup touches sibling files. The colour test file loses its PrintTo helper and two tool-specific tests. The widget tests merge the list check and the typed-name check into one test that confirms the chooser holds 9 items at the start and still holds 9 after Return. The remaining tests should still fail if any non-choice changes the strip.